The node containers in the index use a chunk capacity that is only known at run time. So every per-node lookup on the search hot paths, including the SQ8 layer-0 walk and the float re-scoring in run_l0_search, pays for a division and modulo to find an element's chunk and slot. Node access on these paths should cost a shift and a mask, with no change in behaviour.

In this file the Sq8Walk struct holds a ChunkedArray<std::atomic<uint8_t>>::View for node states and copies it into a local in its inner loop. run_l0_search takes a VectorArena::View to fetch pool vectors two ahead. Both views index by node, and each lookup has to split the node index into chunk and slot. The index header is gaining the aliases NodeArray, NodeVectorArena and NodeLayer0Lists. These fix the capacity at kChunkCapacity (4096) as a template argument, so that split becomes a shift and a mask. The members states_, vectors_ and the others are now declared with those aliases, so their view() results have the new view types, and every place that names the old view types has to follow.

Here that means three spellings: the states member of Sq8Walk, its local copy st, and the vectors view in run_l0_search. The logic around them stays as it is. I use the aliases rather than writing ChunkedArray<T, kChunkCapacity> out, so the capacity is chosen in one place. The other search and neighbour-selection files need the same update. Tests should confirm that search results match the earlier results, and that nodes just past a chunk boundary still resolve.